When the pointer comes into the viewer window from outside, the cursor drawn over the remote image can be a solid square that hides about a 32 × 32 patch of the picture, instead of the small pointer shape the viewer means to show. It stays that way until the pointer moves again inside the window, so the user can't see what is under it. The viewer should show the proper small pointer as soon as the pointer is over the image, however it got there. A test on a real display should guard this.

The viewer relays pointer motion from mouseMoveEvent, and that is probably also where the cursor shape gets chosen for the current spot. When the pointer arrives in one jump, as a hand or a synthetic move does, the window can receive an enter with no move event of its own. In that case nothing refreshes the cursor, and the stale or default shape shows as a square over the image. My plan is to handle enterEvent in CVNCViewer: call UpdateCursorAt with the event's position, then pass the event on to QWidget::enterEvent. That is simpler than forcing a synthetic move, and it doesn't relay an extra motion to the server.

The test needs to pin down what a user sees. I'll paint the remote root solid red with xsetroot and move the pointer from 5 pixels up-left of the target onto the image point, pausing in between. Then I'll grab the real screen including the pointer. I wait until a pixel 40 pixels away reads red, because that shows the update has arrived. Then I count non-red pixels in the pointer's 32 × 32 cell, which starts 2 pixels up-left because the hot spot is at 2, 2. A small circle stays within 25 pixels, while a square would cover most of the 1024. The failure message prints the count.

The Turkish AltGr test depends on the pointer over the xterm giving it keyboard focus, since there is no window manager. I'll make it come in the same way: first to 90, 90, pump 300 ms, then to 100, 100. That way entry and motion are separate events, and the wait for the remote pointer to read "x:100 y:100" reflects a real move. I should still check whether other real-display tests warp straight onto the image and need the same approach.